If reading the vault inventory stops partway, the tool still goes on to phase 2 with the partial scan file. Volumes the inventory never reached then get sent back to the library even though the vault still holds them. A partial inventory should stop the run with an error, and no volume should be returned.

At present `main` calls `engine.Run()` and ignores what it returns. It then checks only `scanFile.entries.size()` against the minimum. If reading aborts after enough entries, the partial list looks valid. Phase 2 then treats every volume missing from it as absent from the vault and sends it back to the library.

I'll keep the result of `Run()` and treat the inventory as complete only when the result is `OBQIMP_OK` or `OBQIMP_POST_FAILED`. I count `OBQIMP_POST_FAILED` as complete because, judging by its name, it probably fails after the input has been fully read. I should confirm that in the engine before relying on it. Raising the minimum-count threshold would not help, because a truncated read can still pass any threshold.

The incomplete case goes first in the existing if/else chain. It logs an OBQ_ERROR and sets `rc = 1`. That way it rules out phase 2 exactly as the "insufficient items" branch presumably does. The cleanup of `volumeCache` stays the same.

A test should make `Run()` return an error code while still leaving more than the minimum number of entries. It should then assert that rc is 1 and that nothing is returned to the library. A second case should check that `OBQIMP_POST_FAILED` still goes on to phase 2.